PartObject and DragData each carry their own near-identical copies of GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, each matching against its own name table. They should share one name-to-DISPID implementation so both objects answer hosts the same way and future scriptable objects need not copy it again.

Today PartObject and DragData derive directly from IDispatch, and each implements the three name-side methods itself. GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL, and GetIDsOfNames requires IID_NULL, does a case-insensitive lookup of only the first name in a local table of name and id pairs, and marks every other slot DISPID_UNKNOWN with DISP_E_UNKNOWNNAME. The two loops are written slightly differently but behave alike. I am moving that shared behaviour into a NamedDispatch base that takes the member table in its constructor. Each class keeps its own Invoke, because that is where the classes really differ. A common template helper would also be possible, but a base class lets the header drop the overrides entirely.

PartObject now derives from IOleWindow and NamedDispatch, and its constructor passes kMembers to the base. DragData does the same, which means its constructor moves to the source file. I still need to check that QueryInterface casts to the correct base when it hands out IDispatch and IUnknown, and that the Guarded exception wrapping is kept in the shared code. Tests should confirm that each documented name resolves case-insensitively to its DISPID. They should also confirm that unknown names, extra names and a non-null IID still fail the same way as before.